Saving a repair order looks up the customer by an exact match on the plate as typed. If the operator types "苏e88a66", uses full-width characters, or adds stray blanks, the save is refused as customer-not-found even though the car is on file. When it does succeed, the order keeps the plate as it was typed. The vehicle's service history can then miss it. Saving an order should find the customer however the plate was entered, just as customer lookup and adding now do. The order should carry the plate exactly as the customer's record stores it.

Right now SaveOrder runs "select rowid from kh_table where kh_cph = ?" with order.plate unchanged. It then writes order.plate into kh_wx_cph on the header and on every kh_wx_mx line. So a lower-case, full-width or padded plate returns CustomerNotFound. If the operator happens to match a differently written row some other way, the order is stored under a spelling that history queries matching on the plate probably won't find. The customer store already handles this. It normalizes with NormalizedPlate and matches with PlateMatches(). Its ordering puts an exact stored match first and falls back to rowid. The order path should behave the same way and not invent its own comparison.

I'll use the same query shape as kByPlate. I normalize order.plate once and select "rowid, kh_cph" where PlateMatches() holds, ordered by "kh_cph = ? desc, rowid", limit 1. The parameters are the normalized plate three times. Judging from the customer store, the PlateMatches() fragment takes two placeholders and the ordering takes a third. I should still confirm that count in plate_text.h before relying on it. Along with the rowid I read kh_cph as storedPlate. I read it before customer.Close(), so the value is still available after the recordset is closed.

Then storedPlate goes into both inserts in place of order.plate. An older customer stored as "苏e88a66" stays that way in kh_table; the customer test "aPlateStoredInLowerCaseIsFoundAndKept" keeps it. That customer's orders should match that stored text, not the normalized form and not whatever was typed. Writing the normalized plate would split one car's history across two spellings. When two rows both match loosely, the exact-match-first ordering picks the one stored as printed, which is deterministic. The check order and the refused-save-writes-nothing rule don't change, since the lookup is still the first query.

For tests, I want a customer stored as "苏E88A66", then an order saved with "苏e88a66" or full-width input. The save should succeed, and kh_wx_cph and kh_wx_mx_cph should both read "苏E88A66". A second case starts from a legacy lower-case customer: an order typed in upper case saves and carries the lower-case stored plate. A plate that differs by a real character should still return CustomerNotFound and write nothing.